Playing the model live is special-cased all through the instrument session. Keys, mouse, MIDI and the piano each ask whether the live session or the instrument is active. They should instead play whatever is current, instrument or model live, through one path. The status bar should still show live voices and messages.

Today buildMainWindow hands the concrete LiveModelSession to the instrument session through setLiveSession. CMainFrame's constructor then reaches back through liveSession() to connect the liveStatus label and statusMessage. So the instrument session has to know the live type. It also exposes keyboardController and keyboardInstrument, so that the piano and MIDI input can choose between two keyboards. I am making the instrument session depend only on a Player interface, set with setLivePlayer. Its player() returns the live player while the mode is on and the instrument's player otherwise. Once that is done the frame can no longer discover the live session through it, so the wiring has to be explicit.

I could keep a typed accessor on the instrument session, but that brings back the dependency I am removing. Instead the frame gets a followLive(LiveModelSession&) call, and buildMainWindow calls it right after the frame is built, with the live session it already owns. The connections stay the same as before. A test should check that the liveStatus label appears on the first status text. It should also check that a live statusMessage reaches the status bar, and that MIDI keys map to live notes while the mode is on.